Paragraph text is moving from a markup string with inline tags to structured text content: a character buffer plus a list of operations (text runs and marks such as paragraph, line break, emphasis and images). Whitespace collapsing still works only on markup strings, so the new content has nothing that does it. It needs the same result as before, applied to the structured form: no blanks at a line start, one blank for each run of XML whitespace, and no blank before a line boundary or at the end. Otherwise converted books show stray and doubled spaces.

Right now CollapseMarkupWhitespace copies a markup string through AppendCollapsed with a MarkupCollapse state. At the end it erases the one blank still pending, if any, and moves the result back in. The neighbouring code is moving to lrf::TextContent. The notes code now builds return links from text operations, and the block emitter's RemoveLineBreaks walks ops. So paragraph text will reach this step as content, not as a string. I am replacing the string version with CollapseContentWhitespace, which takes a TextContent.

I can't collapse each text operation on its own. A blank run often spans operations, as in "word " then an italic mark then " word", and it must become a single space. So I carry lineStart and a pending-blank marker across the whole op list. Marks that are not line boundaries, like emphasis, are transparent: a blank stays pending across them. A paragraph, paragraph end, empty paragraph, line break or a kSpace mark ends the line. It drops the pending blank and starts a new line. A kPlot counts as shown content, the same as a word. I rebuild the character buffer as I go and rewrite each text op's start and end into it. That keeps the offsets consistent, which editing the old buffer in place would not.

Edge cases need care. The pending blank can sit at the end of an operation that is followed only by marks. Removing it means popping the last character and shortening that op. If the op then has no characters left, I erase it from the list. Because pendingOp is an index into the ops being built, the erase happens only at a boundary or at the end, when nothing else refers to it. A text op that produces no characters, such as leading blanks on a line, is not pushed at all. A trailing blank at the end of the content goes the same way as one before a boundary.

Callers of the old name, and its declaration, probably need switching to the new function. AppendCollapsed stays for now and may still serve other string paths. Tests should cover these cases. Leading blanks after a paragraph mark vanish. Inner runs become one space. A blank split across an emphasis mark comes out once. A blank before a line break or paragraph end is removed, and a text op made only of that blank disappears. An image stops the blank before it from being trimmed. Finally, every op's start and end stay contiguous within the new character buffer.